Several test sources in the Direct3D 9 layer are formatted inconsistently. Some calls and initializer lists wrap far short of the project's column limit. Others run past it, such as the one-line vertex array in the screen-quad helper. Vertex arrays sometimes pack two elements per line and sometimes one. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The goal is for these tests to match what the formatter produces, so a formatter check passes cleanly. Test behaviour must stay exactly the same.

This test file exercises the GL-backed Direct3D 9 device. It covers enumeration and caps, Reset with default-pool and managed resources, cross-thread texture creation, cube sampling, vertex blending and shader programs. The code is correct but its layout drifts. DrawScreenQuad builds its four ScreenVertex entries on one line that runs past the limit. Other calls, such as the CreateDevice call with D3DCREATE_HARDWARE_VERTEXPROCESSING | D3DCREATE_PUREDEVICE and the dynamic CreateVertexBuffer in the Reset test, wrap earlier than they need to. The vertex arrays in the thread, cube and program tests put two elements per line, and the blending test puts three then one, which is not what the formatter settles on.

The cause is that the file was edited by hand, or under older settings, without the current configuration applied. The other test files and the mesh-buffer code have the same kind of drift: early-wrapped CheckDeviceFormat and CreateTexture calls, multi-line bodies that fit on one line, and misaligned trailing comments. So I am treating this as one formatter pass across the affected sources, not a one-off tidy-up of this file.

I will let the formatter decide the layout rather than choose a style by hand for each spot. Hand-wrapping is what produced the inconsistency, and any hand layout would be undone by the next formatter run. The results are the ones the tool picks. An over-long brace list breaks after its opening brace, or goes one element per line when the elements do not pack. Arguments fill each line up to the limit before wrapping. A short guarded statement, such as the FAILED(CreateVertexBuffer(...)) early return in the threaded texture test, joins its condition on one line. Some of these layouts look less compact, such as one vertex per line in the cube-face loop, but keeping the tool and the source in agreement matters more than my taste.

The main care point is that nothing semantic moves. Every vertex initializer must keep the same order and values, and the positions, colours and texture coordinates must stay untouched. Each EXPECT_EQ and ASSERT_EQ must keep the same arguments and the same expected HRESULT: D3DERR_NOTAVAILABLE for the REF device, D3DERR_INVALIDCALL for the pure-device request, and D3D_OK elsewhere. The early return in the worker thread has to stay attached to the same condition once it joins one line. No comment changes meaning. The `sizeof v` uses still refer to the same arrays. Because the formatter only changes whitespace and line breaks, the compiled tests should be identical, but I still want to read through the reflowed spots once rather than assume it.

The same pass has to cover the other test files and the mesh vertex-buffer helper, so the whole tree is consistent. Otherwise the next person to run the formatter gets these changes mixed into their own work. I do not need to touch any build or configuration file, since the existing formatter settings drive the result. If any file is deliberately exempt, it probably has markers that keep the formatter off, and I should leave those regions alone.

No new test is needed because behaviour does not change. What confirms the work is that the existing suite builds and passes as before, including the Reset test, the threaded texture test, the cube-face test and the program test. Running the formatter in check mode over these files should then report no differences, which is the property I actually want to hold from now on.